The import settings dialog gives no way to say what the commas in a data file mean, and it never shows how the file will be read. A file like "1,2" per line is taken as one column of decimal numbers, while the user may mean two columns, and nothing in the dialog reveals this until the data looks wrong. I want a "Separator:" choice (automatic, semicolon, tab, space, comma) and a preview of the first rows as they will be read. When a choice cannot read the file, the dialog should say why and refuse OK.

Today the setup dialog offers the two channel selectors, decimation, and the two checkboxes. Whatever the import decides about separators happens before the dialog opens, and the user cannot change it. In automatic mode a comma only separates fields when the first data line holds two or more commas and no other separator. So a two-column comma file such as "1,2" is read as the single value 1.2. The user has no sign of this and no control over it.

On the form, I am adding a separator selector with the items automatic, semicolon, tab, space and comma. Below the form go a read-only preview table and a word-wrapped refusal label, and OK becomes a member so it can be disabled. The form receives the request through Apply. Rather than parse the file itself, it keeps a callback that re-probes the file with the chosen separator, and it rebuilds its structure and preview from the request that comes back. This keeps the reading rules in one place, the import code. The preview is then guaranteed to match what the import will actually load, which a second parser in the UI could not promise. The separator goes into the tab order between decimation and OK.

Re-probing also changes the column count. In the pairs file the second-channel list must gain "2-я колонка" once comma is chosen, and the first-channel list must become enabled again, because with one column it is disabled. If the probe refuses the chosen separator, the table empties, the label shows the refusal message, and OK is disabled. Switching back to a separator that works must clear the label and re-enable OK. The answer the dialog returns must carry the chosen separator, so the import reads the file the way the preview showed it. The part of the import that consumes this probably still needs a look.

The first test writes "1,2\n3,4\n5,6\n" to a temporary file and runs ImportDataFile with a callback that builds the real form. In automatic mode it checks the item list, the single-column preview 1.2, 3.4, 5.6 and the disabled first selector. After activating comma it checks a two-by-three preview, the enabled selector, OK enabled and no refusal, then picks column 2. The load must then yield both channels. With DC offset removal on by default, Channel1[0] is -2 (1, 3, 5 have mean 3) and Channel2[2] is 2 (2, 4, 6 have mean 4). That pins down that the import reads the file the way the preview showed it.

The second test uses "1,2,3" rows, which automatic mode splits on the commas into two preview rows. Semicolon turns the commas into decimal commas and makes the first line invalid. The test then expects zero rows, a visible refusal reading "Неверные данные в файле triples.txt,\nСтрока: 1", and OK disabled. Returning to automatic must re-enable OK, and the dialog is cancelled.

QCOMPARE and QVERIFY return from the enclosing function on failure, and the callback must return an answer. So the checks sit inside an immediately invoked lambda. In the first test a checked flag set at its end and verified afterwards turns a silent early exit into a failure. I emit activated directly, as a user's choice would, rather than setCurrentIndex, because the form reacts to activation.